A command run through the edit frame does not reliably make one undo step. Its edits join into one group only when the last write-back closes it. A command that fails, stops early, or makes a new file current partway leaves the group open and unnamed. Each command should leave one group named after it, or after the name it asks for. The new file should get a group of its own, and a file closed mid-command should be left alone, with nothing touched.

Right now `UseCurrentFile` sets `Rec` and `Doc` and opens a `ChangeBatch`, but it ignores `undoName`. The comment says the document's `UndoGroupGuard` belongs there. Because of that, grouping relies on `IsLastOperation` on the final write-back, and any other ending leaves the group open. I'll have the frame hold an optional `UndoGroupGuard` next to `Batch`, named `undoName` or, when that is empty, the frame's `Name`. `UseCurrentFile` resets it before resetting the batch, so a file left behind closes its group now and the next file gets a fresh one. `Finish` resets it after the bar but before the batch, so the group's closing is announced inside that batch. In the header, the guard has to be declared after `Batch`, which makes it destruct first.

Two hazards come with this. A file closed during the command frees the document the guard refers to. That is why the guard and the batch now have to resolve their document through a handle that checks a serial, and simply do nothing when the document is gone or has been replaced. The `Rec` pointer in `Finish` can also go stale, because records move when a file is made. So I'll store `FileNo` and look the record up again at the end, checking `IsFree` before I refresh. Tests should cover four endings: normal return, a raised error, a new file made current, and the file closed. The original file should get "Undo [Squeeze]" and undo cleanly, and the made file should get its own "Made" group.